`gatectl log --result` only accepts the entries of the station's "Filter By" list. That leaves no way to pull out the rows of a single result, such as "Manual Open" or "Keypad Locked". The command should also accept any whole result word and list exactly those rows. Anything else should still be rejected with a helpful message.

Today the filter header describes the `FilterSql` condition this way: a filter that lists every row yields an empty condition, and an unknown filter, or none chosen, passes nothing. The `rule` lookup falls back to `Match::Equals` with no words. The log command checks `--result` against `ResultFilters` alone. So a value like "Manual Open" cannot be used, even though it sits in the result column exactly as written. The result words already live in result_words.h, so I'll add a list there of the words that make up a whole result. The header will declare a check that accepts either a filter entry or one of those words. The command can then validate with that check and name both lists in its error.

For the SQL, I'll change the fallback in `rule` so that a whole result word gets an Equals match on itself. Any other text still matches nothing. Adding one explicit rule per word would only duplicate the list. One edge case is "Valid" versus "Allowed Access". Since "Valid" is now a whole word, the old test's "unknown filter" case becomes "valid" in lower case, because matching is case-exact. Tests should pin down three things: a result word passes its own rows, it rejects a neighbouring word's rows (Manual Open against Manual Close), and lower-case text passes nothing. The help text and the header comments need to be updated to match.